Test programs and the startup benchmark only run the console against the in-process driver. With ZAVERUD_CLIENT=odbc they have no server to reach over the network. We want them to work on that path too, so the ODBC path gets tested and its start-up cost measured.

Today TempInstance sets DBINSTANCE_ROOT, creates the "Lumeda" instance and hands out in-process connections. Nothing listens on a port. When the client setting picks the ODBC driver for "(local)", the child programs find no server. The temporary instance should serve itself. When client::chooseDriver says Odbc, I start a tds::Listener in this process and record its port in the instance's catalog. That is where clients look for a started instance's port. I set the failed-logon delays to zero because sign-in tests try wrong passwords on purpose. If the listener cannot start, the constructor throws. The destructor stops it. I keep the listener behind a unique_ptr with a forward declaration, so the header doesn't pull in the server code.

Over the network, the server ends a session a moment after its client closes. A drop database issued right away could then still hit a live session. So I add waitForClients, which polls sessions() with a bounded wait of a few seconds and returns at once in-process. I also add port(), which gives 0 when there is no listener. The startup test needs the wait before it drops a database. Its expected connection string has to be built through client::addDatabase, so it holds on either path. The benchmark can then set ZAVERUD_CLIENT=odbc and report an ODBC side figure.